When copy errors or the end of a copy come in quick succession, a screen reader can miss or garble announcements. Today a new message replaces the previous one before the reader has spoken it. Every announcement should keep its own words until the reader reaches it, so that no news is lost.

Today platform::Announcer is itself a hidden QWidget with the notification role. On each announce it hides itself, overwrites m_message, sends a NameChanged event and shows itself again. Its accessible name is whatever the last message was. If announceProgress in the copy window fires again before the screen reader has queried the object, the first text is already gone. The fix is to give each message its own hidden notification widget, parented to the window, and keep the latest few, currently eight, for a reader that is still busy. A message therefore never changes its name after it is shown. Announcer becomes a plain QObject that owns this list. It is no longer something placed in the window, so in TfrmCopy I rename the member from lblAnnouncement to m_announcer and name the object "Announcer".

The per-message widgets take over the object name lblAnnouncement. Anything that looks up that name probably needs a look. The accessible factory has to match the new message class instead of the Announcer. Because the class sits in an anonymous namespace with Q_OBJECT, the source needs the moc include. A test should check two announces in a row: both notifications exist with their own names, and the ninth announce deletes the oldest message.